Several lines in this source file run past the project's column limit or are wrapped differently from how the formatter would wrap them. The stamp-reading condition, the template header of the bit-appending helper, the ternary in the restat path and the argument list in the row-adding code all stand out. Running the formatter over the tree therefore produces a noisy diff in this file, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the file has a few spots the formatter disagrees with. In `readStamp`, the path branch of the ternary puts the `statx` call and the `S_ISDIR` test on one overlong line. The `appendBits` template declaration and its signature share a single line that is too wide. In `FolderRecord::restat`, the `detailsAt` call with the joined native path and `&details` sits on one line past the limit. In `FolderRecord::addRow`, the initializer list is broken at different points than the formatter would choose, even though it fits. None of this is a bug. It is drift between the code and the style rules, probably because these lines were written or edited without running the formatter.

I am going to let the formatter decide every break rather than hand-wrap anything. If I hand-pick breaks, the next formatter run rewrites them, and the churn I am trying to remove comes back. So the `statx` condition breaks after `||`, with the directory check indented under it. The template line is split from the function signature. The restat ternary is split so that `folder` stands alone, the two branches follow it, and `&details` goes on its own line. The `addRow` arguments are repacked to fill each line. The tokens stay identical, so what the code computes does not change: operator grouping in the `readStamp` condition, argument order in `out.addListed`, and which of `details` or `detailsAt` runs. Other files are being brought in line the same way, probably as part of the same formatting pass, and any new code going in with them should be formatted before it lands.

Because nothing semantic changes, no new test is needed. What matters is that the build is clean and the existing tests pass unchanged. A formatter check over this file should then report no differences. That check is the real guard that keeps this from drifting again.